The variable page cannot open its helper dialogs yet. There is no way to edit a variable's signal settings, to enter an offset for a variable, or to pick a variable to add to a variable set. The page logic needs these three dialogs behind the same dialog interface it already uses for message boxes. That way the dialogs work in the running program and can also be driven from tests.

The Qt implementation of the dialog interface only covers asking for a new app, confirmations, messages and errors. The variable page logic needs three more interactions. Two are modal: the signal editor, which fills a form of a kind plus four number texts, and the offset editor for a named variable. The third is non-modal: the add-variable window, whose "Применить" button calls back with the selector's typed text and closes itself. I am adding these as pure virtuals on the abstract Dialogs class so the page code never touches Qt. FakeDialogs records each call and lets tests answer it or press Apply, which is how the new VarPage tests will exercise them.

In QtDialogs I forward each call to a form object: FormSignals, FormChangeInno and FormVar2VS. I build all three once in the constructor with the parent widget, in the order the program creates its forms, and do not make them fresh per call. Keeping the add-variable window around matters because it is non-modal and must outlive the call that shows it. It also keeps the widget state in one place. The apply callback is moved through to ShowFor so it is not copied. Tests should pin down that Cancel leaves the form unchanged and that Apply receives the typed text.